On high-DPI screens the game's pictures look blurry. Today every picture is loaded from the single-resolution files, so at a device pixel ratio of 1.25, 1.5 or 2 Qt scales the images up. We want sharp artwork on such screens by reading a double-density version of each picture where one is installed. Layout must stay in logical pixels, and installs that lack the larger files must keep working as before.

Right now LoadPicture resolves the relative name under the program directory and reads the file. It throws AssetError if the file can't be opened or decoded, and it converts the result to RGB32. The image carries no device pixel ratio, so on a scaled screen Qt enlarges 1x artwork and it comes out soft. I plan to pull the read-and-validate step into a private helper. LoadPicture stays exactly what it is, and a density-aware loader calls the same helper. Every ratio above 1.0 maps to density 2 and uses the @2x PNG, which gets device pixel ratio 2 so sizes and positions stay logical. I'd rather scale that file down with smooth filtering at 1.25 or 1.5 than scale the 1x file up. A ratio of exactly 1.0 stays on the 1x path.

There are some edge cases. The @2x name has to replace only a real extension, so a dot in a folder name must not count. A missing @2x file falls back to 1x, but a corrupt one still raises AssetError. The ratio should come from the window once it has a handle, and from its screen before that. PictureButton's sizeHint needs to use the device-independent size. It also needs a way to swap the face on a screen change, and smooth transforms when painting. Tests should pin down the density mapping at 1.0 and 1.25, the name derivation with and without an extension, the fallback, and the marked ratio.